The Home screen's "Recently Played" list and the Favourites list each draw their feed rows with their own cell widget. The feeds screen draws the same kind of row (title, place, department, listener count, play button) with a shared row view. The played-feed rows are meant to look different: grey secondary text, their own font sizes and margins, a named row, a play button that can take keyboard focus, and rows that keep their pressed state. All three lists should share one feed row. The feeds screen must look exactly as it does today, and the two played lists must keep their current look.

Today the row view builds a fixed layout. The four eliding labels sit in a vertical box with 2px spacing, beside a 48×48 play button, in a horizontal box with margins of 16, 8, 16, 8. The title is bold at 1.15 times its default size. The button never takes focus. Every label is white only because the content panel's style sheet says so. None of this can vary, which is why the Home and Favourites screens still need their own cells and can't move onto the shared list player and row view.

I'll give the constructor an appearance description with two named presets. One covers the feeds screen and carries exactly the current values: the same margins, 2px spacing, no explicit font sizes, all-white text, no kept presses, and a button with no focus. Existing feeds-screen rows should then look the same. The other preset covers played feeds. It has its own margins, leaves the spacing at the layout default, and sets explicit text and title point sizes. The title stays white, the place label is light grey and the department and listener labels are darker grey. The row keeps presses and the button can take focus. I'd rather keep these as named presets than have each screen set loose fields, so Home and Favourites can't drift apart.

On colour, I only set a per-label style sheet when the colour isn't white. The panel already supplies white, and a label's own sheet overrides the panel's, so white labels stay unstyled. Font sizes of zero or less mean "leave alone". Because the title's bold font is taken from the label after the text size is applied, a style with a text size but no title size scales the title 1.15 times from that text size. I want that fallback deliberately. The outlets also gain a row name, and I set the row's object name only when it isn't empty, so rows built without one keep no object name.

I'm replacing the nested boxes with a single grid. The labels fill rows 0 to 3 of column 0, which stretches. The button spans all four rows in column 1, centred vertically. Vertical spacing then comes straight from the style, and a negative value falls back to the style default. The button's vertical centring and its size match the old layout.

Other changes follow. Every existing caller of the row view must pass the feeds-screen preset. Home and Favourites build a plain list view and hand a factory to the list player that makes the row view with the played-feeds preset. Each factory supplies its own outlet names and department suffix (" Dept." on Home, "  Dept" on Favourites). The old radio and favourite cells are then probably unused and can go. I still need to check that keepsPresses on the base row view behaves the way those cells did.

Tests should check several things. A feeds-screen row has the old margins, spacing, white unstyled labels, the scaled bold title and a no-focus button. A played-feeds row has the grey colours on place, department and listeners, the explicit font sizes, a focusable button and kept presses. The object name should be set when a row name is given and left unset when it's empty. The button should stay centred beside all four labels.